The TSV folder import can only build a SQLite catalogue file. Catalogues may also live in a PostgreSQL database named by a configuration, and today there is no way to load a folder of table sources into one. Importing into a configuration's database should work on either engine. On PostgreSQL, only the folder's tables should be replaced, and a failed import should leave the database unchanged.

Right now `importTsvFolder` takes an output path. `importTable` reads each TSV, looks up or infers the `TableDef`, creates the table and appends the rows in one pass, all on a private `QSQLITE` connection that `BuildConnection` opens. Validation and writing are interleaved, so a bad cell is only found after some tables have been written. That is fine for a file that gets swapped in at the end. It is not fine for a shared PostgreSQL database, where a half-written import would be visible.

My plan is to separate reading from writing. A `prepareTable`/`prepareFolder` step parses and converts every file into memory first, so `CatalogueError` with file, line and column is thrown before anything is touched. Then an overload taking an `AliasConfig` either builds the SQLite file as before or, on PostgreSQL, drops and recreates only the folder's tables inside one transaction, leaving other tables alone. The connection handling probably moves to the catalogue store, so `QUuid` goes away. Tests should run the store and catalogue suites on each engine. They should check that insertion order holds on an unindexed table and that a failing import leaves an existing PostgreSQL table intact.